The rename dialog's Help button has no test coverage. The rename test should press Help before OK and check that the dialog asks for help under the "dlg_REN" key. That way a wrong or dropped help key shows up as a test failure.

In MainWindow, the rename command builds a RenameDialog with "dlg_REN" as its help key. That call currently sits in runChangingCommand, which runDialogCommand reaches for kNewFolder, kDelete and kRename. I am folding those three cases straight into runDialogCommand and dropping runChangingCommand, along with its declaration. The behaviour stays the same: the same lambdas and the same dialog arguments. Even so, I want a test to pin down the help key, because it is easy to lose while code is being moved around. The rename test already drives the dialog through a callback that checks maxLength and the label text, sets the new name, and clicks kOk.

In that callback I click dlg::kHelp before kOk. Help should not close the dialog, so the rename still finishes and the existing oldNames and expected-state checks stay valid. Once the rename loop is done, I compare shownHelpKey() against "dlg_REN". The key lowercases "dlg", unlike the "DLG_REN" prompt in answers.shown(), so the comparison has to be exact. The callback runs once for each renamed item. shownHelpKey() probably keeps only the last key shown, and that key is the same each time, so the check is simple. I still need to confirm that clicking Help really leaves the dialog open.